The mini-player tests have grown repetitive and harder to maintain than they need to be. Each button-press row repeats the same long list of positional values. Two scenarios are written out as separate hand-rolled tests even though they are really one more case of a test that already exists: a click after the list ends on its own, and the title scrolling off the left edge and re-entering. The play-state names are re-declared locally, and the quit test needs a guard timer it must remember to stop. I want the same behaviour covered with less duplication and clearer tables.

Right now `mini_buttons` takes five separate columns: button, entries, state, calls and playPicture. Every row spells out all five values and casts each state with `int(...)`. Most rows share the same defaults: three entries, Playing, and no play picture. Those defaults are written out anyway, so the table is hard to scan. The file also declares its own anonymous enum that copies Stopped, Paused and Playing from `MediaComponent`, and that copy has to be kept in step by hand. Bringing `MediaComponent::PlayState` into scope with a using-enum declaration removes the copy. It relies on C++20, which the build should already allow; I will confirm that.

For the press table I will use a small aggregate with default member values and make it the only column. A row then names only what differs, and declaration order plus defaults keep it short. The button becomes a `const char *`, so the Image4 check compares through `QLatin1String`. The fetch reads `c.entries`, `c.state` and so on. I still need to check that a plain struct is accepted by `QTest::addColumn` under the Qt version in use. If it is not, it needs a metatype declaration. `state` stays an int with a default of Playing, and the unscoped enumerators convert to it.

The separate test for stopping at the end of the list becomes a row with a flag saying the last entry ended by itself. Its setup differs from the shared one. The shared setup leaves `stoppedByUser` set to true, so the flag path must reset it to false and then set `playMode` to 3, which means in order with no repeat. With two entries, `goTo(1)` already sits on the last one. I keep the intermediate checks inside that branch: the label reads 已停止 and the play picture is not shown. After that the ordinary click-and-compare path applies. The expected outcome is the same as before: a single "pause" call and the play picture shown. The shared setup also sets position 30 and arms the file chooser, which is harmless here because entries is non-zero, so no chooser appears.

The separate scroll test folds into `mini_tickCopiesCentresAndScrolls` for rows whose place is Scrolled. After the existing checks, the test ticks until the label is about to pass minus its own width, ticks once more, and expects `label1Left` to equal the width. That width is the label's pixel width times 15, which I also reuse in the centred expectation. I drop the old assertion that ten ticks move the label by 1000. The first expected value, `before - 100`, already pins the per-tick step. The tick data rows go through a local lambda so each row is one readable call with a typed `Place`.

In the quit test, the `QTimer` guard that exits with 99 after 5000 ms becomes a single-shot timer whose context is `p->window`, so there is no `guard.stop()` to forget. The fixture probably owns the window and frees it at the end of the test, which should take the pending single-shot with it. I will confirm that the fixture destroys the window. The trigger lambda collapses to a conditional expression.

The tests should pin down the same facts as before. Each mini button issues the same media calls and leaves the right picture shown. An empty list opens exactly one chooser. A list that ends by itself still makes the next toggle pause. The scrolled title re-enters at its own width. Quitting ends the event loop with 0 and leaves both windows hidden.